The toast test that checks a new message keeps the opacity already reached is over-specified. It asserts a separate fading-out query that duplicates what the phase reports, and it asserts the surface's exact alpha right when Show is called. The test should pin only the visible behaviour (phase, opacity, text, tone), so the toast's internals can change without breaking it.

In ANewMessageKeepsTheOpacityReachedAndCountsItsOwnTime, the test reaches an opacity near 0.875 and calls Show with kTwoSentences. It then checks that Opacity() is unchanged, that surface->Alpha() is 223, and that the body and tone are updated. It goes on to advance time. Later it shows kShort and checks the phase is kFadingIn, the opacity is kept, and FadingOut() is false. The FadingOut() check says nothing that Phase() == kFadingIn does not already say. The alpha check ties the test to the moment the surface alpha is written and to how opacity is rounded into a byte. That is probably not something Show should promise.

I'm dropping both assertions and keeping the Opacity() and Phase() checks, which still cover the behaviour the test is about. If FadingOut() goes away from the toast, any other callers still need a look. Alpha mapping, if it matters, belongs in a test that ticks the toast and then reads the surface.